The gamut fill source file does not follow the project's formatting style. Many small helpers are written as one-line function bodies: the locus-pixel test, the per-width vector wrappers, and the lane-limit setter. Long constructor initializer lists and brace initializers are packed onto a few wide lines, and some shuffle calls run past the column limit. Running the project formatter over the file produces a large spurious change, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two styles. Small helpers like IsLocusPixel, LimitGamutFillLanes and the whole set of SIMD wrappers are written on one line each, with the body in braces on the same line as the signature. This includes SetD, LoadD, Add, Sub, Mul, Div, MaxD, MinD, GreaterD, GreaterEqualD, ToFloat, ToDouble, SqrtD, RoundD and EqualF, in both the four-lane and the eight-lane sections. The TGamutFill constructor crams its seven member initializers into two lines. TRowTerms is built from a brace list of thirteen values spread over two dense lines. The formatter the project uses probably does not allow short functions on a single line, and it breaks initializer lists one per line once they do not fit. Any touch of this file therefore turns into a noisy reformat.

The need is only layout, so I will apply the formatter's output and nothing else. Every one-line helper gets its signature on one line, the opening brace on its own line, and the single statement indented inside. The constructor's initializers go one per line, keeping their order: K_, Std_, X_, OneMinusX_, XR1_, XG2_, XB1_. That order has to stay as written because it has to match the member declaration order. The Terms() brace list gets one value per line, aligned after the opening brace, in the same order, since TRowTerms is filled by position. The 128-bit StorePixels has a long shuffle line. There I put a break after the variable name and start the continuation with the equals sign. The 256-bit variant gets its mask argument moved onto its own aligned line, and its two rows of byte indices stay together.

I could instead relax the formatter configuration to allow short functions on one line and keep the current look. That would drift from the rest of the project, though, and the shape the tool produces is what other files probably already use. Hand-tuning a few lines and leaving the rest would just bring the noise back on the next format run. So I run the tool's layout over the whole file.

The risky spots are the places where reformatting could change meaning, and I need to check each one. The shuffle masks for _mm_setr_epi8 and _mm256_setr_epi8 must keep every byte index in place: 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, then four -1 entries, once per 128-bit half in the wide version. The comment about the last four bytes being overwritten stays attached to its store. The intrinsic predicates _CMP_GT_OQ, _CMP_GE_OQ and _CMP_EQ_OQ must not move between helpers. No token should change inside the #if-selected vector blocks, and VectorLanesAllowed keeps its initial value of 8.

Nothing else in the project needs to change for this. The helpers stay inline and in the anonymous namespace, and LimitGamutFillLanes keeps its signature, so callers are unaffected. Other files may get the same formatting pass on their own.

For verification, formatting this file again should produce no changes. That pins the layout down. The existing gamut rendering tests should pass with identical pixel output for each lane limit the code allows, 4, 8 and the scalar path. Running them at every lane setting through LimitGamutFillLanes confirms that the SIMD block compiled into the build still behaves as before.